File > Save can write a project file that the program then refuses to open. This happens when a header line, such as Comments, holds a control character like ESC. The user loses the project the next time they try to open it, and nothing tells them why.

Saving such a project should write nothing. It should leave the file on disk as it was and keep the project and its unsaved changes in the session. It should also say which line is at fault, quoting it and naming the character. Once the line is corrected, Save should work and the file should open again.

Lines reach the session by many roads: dialogs, pasted text and older files. The writer probably puts them on disk as they stand. The project reader is stricter and refuses some content. A Writer-level test covers a control character (ESC, NUL, BEL) in a header line, a pipe line or a head-code record, and also a header line that reads "END", which the reader takes as the end of the project lines. Guarding every entry box would miss some road. So the refusal belongs at the last point before writing, in the save path itself, measured against what the reader accepts. I still need to confirm that the File > Save menu action goes through that same guarded path rather than around it.

The message must be useful to someone who cannot see the stray byte. It names the file and the place, for example "header line 18 (Comments)", then quotes the line with the ESC left out and names the character with its code, "ESC (0x1B)". My test line also carries a DEL after "fed". The expected message quotes that DEL as it stands and names ESC as the culprit. Only one "is not saved" message should appear, with no second generic failure notice stacked on it.

At the menu level, the test opens Job.QOR and snapshots the bytes on disk. It spoils Comments, sets iv::DataChanged, and triggers the "Fsav" action. It then pins four things: exactly one "is not saved" message with that text, the file byte-identical, DataChanged still 1, and the project lines from 1 to LastProjectLine unchanged. It also pins the recovery. After mending the line to "Tank fed", Save clears DataChanged, loadProjectFile reads the file back, and the Comments entry, at hl::Comments - 1 in the image, is "Tank fed". That proves the guard blocks only the bad line and not the save itself.